The code still uses opaque class names carried over from old form-designer defaults: the database singleton is DM, and the trade-reason viewer is TForm5, alongside TForm3, TFrmAdd and TFrmLogin. Readers cannot tell what these classes are for without opening them. The names should say what each class does, and the application, tests and benchmarks should all use them consistently.

This journal benchmark includes "DM.h" and "TForm5.h". It fills the journal through DM::instance().appendOrderRows with a span of OrderRows and stops with qFatal if that fails. The Tabs fixture holds a TForm5 viewer, which it passes to JournalView as the reason viewer. At the end, main calls DM::instance().close(). None of this has a bug. The only trouble is that DM and TForm5 say nothing about what they are. The classes are being renamed project-wide to Database and ReasonViewer, which are descriptive names, and every caller has to follow. The other benchmarks, the trading-window test and main itself need the same edits, and main also takes LoginWindow, DataSourceWindow and AccountsWindow.

I am doing a straight rename and not adding typedef aliases under the old names. Aliases would keep two names alive for the same thing, which defeats the purpose. Here the edits are the two includes, the appendOrderRows and close calls, and the viewer member's type. The calls, arguments and construction order stay the same, so behaviour should not change. The test is that everything compiles and that the existing benchmarks and tests still pass. I should also search the project for any leftover references to DM or TForm5, including in build files, to confirm the old headers are gone.